When an address is opened with a follow-up, the window finds out whether the opener failed by checking on it over and over on a short timer for up to thirty seconds. This wakes the window many times a second for nothing, and a failure is only noticed at the next check. The window should hear once, as soon as the opener has ended, and still stop following after the same thirty seconds.

Today each Follower owns a QTimer that fires every kPollEvery, 100ms. On each tick, check() asks the opening for outcome(), which on the POSIX side makes a non-blocking read of the report pipe. Follower stops once the outcome is no longer Pending or once its steady_clock deadline passes, and it reports a failure if there was one. This polling comes from the opening having no way to say it is done. The platform side now gives AddressOpening a whenEnded callback, fed by a waiter thread on POSIX and called at once on Windows. So I can drop the timer, the deadline and kPollEvery, and hear the end directly.

The callback probably runs on the waiter thread, so Follower must not touch widgets there. I post ended() to itself with a queued invokeMethod. That also covers the Windows case, where the callback fires during the whenEnded call itself, while the constructor is still running. The thirty-second limit becomes a singleShot to deleteLater on this. The destructor clears the callback with an empty whenEnded so no late call reaches a dead Follower. A call already queued to this object is dropped by Qt when the object is deleted. ended() schedules deletion and reports only when outcome() is Failed.

The platform tests should pin down three things. The callback is made exactly once for an opener that exits cleanly, fails, is killed, or is missing. A callback set after the end is called at once. An opening destroyed while the opener runs never calls back.